The editor opens only CSV character matrices. Many users keep their data as NEXUS files written by phylogenetics programs, and today they must convert them by hand before the editor will load them. Opening a NEXUS file as a data file should fill the matrix the same way a CSV file does. When the file also carries a tree over exactly its taxa, that tree should open with the data. Opening a tree file should also refuse unsuitable files the same way data files are refused, with a "file:line: problem" reason, rather than reading any file whole.

Right now OpenDataFile always calls LoadCharacterMatrix, so a NEXUS file gets parsed as CSV and refused. OpenTreeFile opens its file with an ifstream and slurps the whole thing through istreambuf_iterator. The only failures it reports are "cannot open" and a bad read. It doesn't check the file's type or size, even though the matrix header now defines kMaxDataFileBytes and a shared ReadDataFile that refuses irregular or oversized files.

For data files I'll check IsNexusFile and route NEXUS files to LoadNexusMatrix. I keep the same reason string and the same printRefusal=false, so the refusal path after the load stays as it is. LoadNexusMatrix also hands back the text of the file's first tree. If that text parses with ReadNewick, I apply it after AdoptLoadedMatrix, rebuild, and reset history, so the opening tree isn't an undo step. I pass a null reason to ReadNewick because a tree that doesn't cover exactly the file's taxa should be dropped quietly. The data still loads, just as other NEXUS blocks the editor doesn't show are ignored. That makes an empty or mismatched tree an ordinary case, not an error.

For tree files I'll use ReadDataFile instead of the ifstream, and switch over its three outcomes. kCannotOpen keeps the old "cannot open" text. kRefused becomes "file:1: problem", matching the console form the loaders use. That also lets me drop the fstream and iterator includes. Tests should cover four things: a .nex example that loads with the expected counts, a NEXUS file whose first tree gets adopted, a mismatched tree being ignored while the data still loads, and an oversized tree file refused with the ":1:" reason.